In the name-rewriting code, the ERR_EXCEED_REPLACE report and its counter bump are written out twice inside ApplyRule: once where the growth budget stops a rule and once where the substitution cap does. The two copies could drift apart. The ASCII check is also a hand-written loop. This is one piece of a cleanup across the project that clears lint warnings without changing behaviour. The output text, the counters and the result of every rule must stay exactly as they are.

ApplyRule has two places where a rule stops early. The first is when a longer replacement would push the text past maxLength. The second is when replaceDepth reaches kReplaceCap. Both do the same thing: if ReportsErrors() is true they write "ERR_EXCEED_REPLACE: " plus the text, and they increment counters.exceededReplaces. The first passes text, which at that point has not had the substitution applied. The second passes result, which has just been set to text, so the two are equal there. I'll move the report into one helper in the anonymous namespace that takes the string to print, and call it from both places with the argument each uses now. That keeps the printed text exactly the same. Keeping the report inside ApplyRule and moving only the break would be messier, because the two checks come at different points in the loop.

AsciiOnly scans for any unit at or above 0x80. std::all_of with a test of unit < 0x80 is equivalent, and an empty string still returns true. It needs <algorithm>.

The other files in the same cleanup are similar. In NotePresent I'm collapsing the branches, and I need to confirm the reordered condition keeps every case. Some isalpha results now compare with 0 explicitly. The size_t widening in a test's palette expression only adds a cast, and mixed hex-escape literals are split up. The existing tests should pass unchanged. If I add anything, it should be a check that both stopping paths still print the message once and increment exceededReplaces by one.